Children started through the spawn helper always inherit this process's stdin and stay in its session and process group. So a background child can read from or compete for the terminal, and a Ctrl-C meant for the parent also hits the child. Callers need to be able to give a child an empty stdin and to detach it from the terminal's session, so that interrupting the parent doesn't tear down the child too.

The spawn helper builds a posix_spawn call from a SpawnSpec. The spec can remap descriptors, open given descriptors on /dev/null for writing, and set a working directory. The attributes reset every signal to its default disposition and clear the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. There is no way to open a descriptor on /dev/null read-only. Callers who want a quiet stdin can only use null_outputs, which opens O_WRONLY, so a child reading fd 0 would get an error instead of EOF. The child also always joins this process's session and process group, so a terminal-generated SIGINT reaches it. Resetting signals to default makes that worse, because the child dies on it.

I'll add a null_inputs list that mirrors null_outputs, with one addopen per fd using O_RDONLY. I'll also add a new_session boolean, defaulting to false, that ORs POSIX_SPAWN_SETSID into the flags. SETSID gives both a new session and a new process group in one step. POSIX_SPAWN_SETPGROUP would only move the child to a new group and keep it in the terminal's session, and the comment should state the reason. Defaults keep existing callers unchanged. The file actions run in order, so null_inputs comes after the descriptor remaps and null_outputs, and an fd listed in more than one place ends up with the last action applied. Callers wanting the new behaviour still need updating, and I should check what the platform headers require for POSIX_SPAWN_SETSID. Tests should check that a child reading stdin sees EOF, and that with new_session its getsid and getpgid differ from the parent's.